The SDK root's init() and saveConfiguration() always return false, whatever actually happened, so a caller cannot tell a working setup from a broken one. init() should report success only when the log file is open and configuration.ini was read completely. saveConfiguration() should report success only when the file holds the current values afterwards, including a repeat save that has nothing new to write. When a save fails, the file's bytes must stay as they were. Without this, a missing or truncated configuration, a read-only file or an unwritable log folder goes unnoticed.

Today VantorixSdkImpl::init() installs the log sink, loads the configuration, saves it if validate() accepts it, and then returns false unconditionally. saveConfiguration() validates, saves, and also returns false. Both results are thrown away, so the return values carry no information. The fix is to compute the result from facts the code already has rather than hard-coding it.

For init() I need two facts. The log file must be in use, and the load must have read the whole file. The load logs as it reads, so by the time it finishes the log file has been tried, and logFileInUse() is a fair signal. The configuration's loadError being empty covers a missing file or one cut off part way. I deliberately leave the save inside init() out of the result. A read-only configuration.ini should not make init() fail, because init's job is to be ready to run, and saveConfiguration() is where the caller learns about writing. saveConfiguration() becomes validate() and save(), both required. This only works if the manager's save() returns the truth. One existing configuration-file test expects false from a save that does write its keys and keep comments, so save() probably needs a look and that expectation flips to true.

The edge cases matter. Saving a second time with nothing changed must still return true, not false for "nothing written". A failed save must not leave a half-written or emptied file. The case where the folder cannot be written but the file itself can should still save successfully. That probably means save writes in place rather than through a temporary file in the folder, which I still need to confirm. A file cut half way should fail both calls. Probably validate() rejects what the load could not fill in, but I should check that save never runs on it.

The test should be a table of cases, each in a fresh process with its own temp folder:
- a good folder, where both calls work;
- no configuration.ini, where both fail;
- a file truncated to half its text, where both fail;
- a 0444 file in a 0777 folder, where init works and save fails;
- a 0666 file in a 0755 folder, where the log cannot be created, so init fails and save works.

The permission cases must run as an ordinary user such as nobody, since root ignores file modes. That needs a helper that drops privileges.

Inside the child, I set nbColonnes to 320 so the save has something new to write. Back in the parent, the test checks that the file contains nbColonnes=320 when save should work, and that the bytes are identical to the earlier contents when it should fail.